The hint's target marker is turned to point at the viewer's position. When it sits away from the middle of the screen, it leans over, and near the sides it is almost edge-on. It should face the screen squarely and stand upright as the viewer sees it, wherever it is. It should also keep its load scale.

Today CHint::Draw calls modelB->LookAt on the viewer's position and then restores the load scale with SetUniformScale. Pointing at a point makes the marker's axes depend on where the marker sits relative to the camera. Off-centre markers therefore tilt toward the camera, and at the sides they turn nearly edge-on. What I want is a billboard aligned with the camera's axes, not with the line to the camera. So for each of the three axes I take viewer->GetAxis, normalize it, and write it into modelB->matrix as that column, multiplied by the scale I already read from column 0. The position column is left alone, so the marker stays where SetPositions put it. Normalizing matters because the viewer's axes are not promised to be unit length.

The marker should also face the camera it is actually drawn with, so GVisualSpace passes ScreenCamera instead of gGuiCamera, and the header comment needs to say this. The unit test should check, for both an unrotated viewer and one rotated with RotateX and RotateZ, that each axis has length 30 and, divided by 30, matches the viewer's axis. The on-display test should check that the marker stands on the screen spot that takes the shot.